The startup line Orvella prints to stdout only reports whether it runs headless and which audio devices it uses. It should also name the cameras chosen at launch, so that anyone reading the console or a script watching it can see the whole device setup.

Right now main calls chooseCameras() inline, inside the DebugLog call, so the result goes only to the debug log and is then discarded. The printf that follows builds "Orvella running… ; audio devices: …" from headless and audioBackend.description alone. To put cameras on that line, I first keep chooseCameras()'s result in a local string. Calling it a second time is not an option, since it probably has side effects when it picks devices. The debug log keeps its current message, built from that same string.

I don't want to grow the printf format inline. I'll move the composition into a small launchLine(headless, cameras, audioDescription) function in its own app/shell/LaunchLine header. That way the exact text can be unit-tested without starting the app. The build files need that new source added. A test should fix the wording for both the headless and the normal case, including the simulated-devices phrase, and check how an empty camera string shows up.